The streamed-report test only feeds about four seconds of audio. At that length the chroma arrays never grow past what stays in memory, so the path that spills them to files goes untested. The test should cover that path and still check the same guarantees.

Today StreamedFilesHoldEveryRowInTheLibrarysLayout builds its signal with signal(22050, 4.3). A chain with everything kept then runs alongside a writer-backed chain, and the test checks three things: the JSON matches the library's own dump of it, the arrays and CSVs match the kept rows, and a writer dropped before commit leaves no file. With such a short input the chroma arrays are probably held entirely in memory, so the spill-to-file branch of FeatureReportWriter never runs. I want the same assertions to hold when it does. The simplest way is to lengthen the input to 130 seconds, which the comment will call two minutes. I'd rather do that than add a test-only threshold knob.

I still need to check that 130 seconds really crosses the spill threshold, and that the kept chain's memory and the run time stay reasonable. The comparisons have to pin down that spilled chroma rows come back in order and that the JSON layout is unchanged. A dropped writer must also remove any spill files. In a separate fix, extractOne stops re-checking the output folder when the stem has no sub-folder.